Today the orvexp serve command caps a request's size, but not what its body decodes to. A small gzip body that inflates to tens of megabytes, or a chunked body that never ends, can make the server hold far more memory than any real request needs. Also, a few addresses that each open their full share of slow connections can fill every connection slot and lock everyone else out. Both should be fixed. Bodies should be cut off at a limit on their decoded size and answered 413 on both the remote-config and logs endpoints. Newcomers should still be answered promptly when the server is full.

The server's header comment says a request must arrive within kRequestTimeout and be at most kMaxRequestBytes. A client by address holds at most kMaxConnectionsPerClient connections, and every accepted connection gets a worker up to kMaxConnections. That size bound is on what arrives. Nothing there says a Content-Encoding: gzip body is bounded after decoding, or that a Transfer-Encoding: chunked body without a Content-Length is bounded at all. A 64 KiB gzip of zeros can inflate to 64 MiB. The collector on POST /v1/logs also needs a larger limit than the remote-config fetch, because an exporter batch of 512 records is roughly 300 KiB of JSON.

My plan is to bound the decoded body per endpoint: kMaxRequestBytes for fetch and a separate kMaxLogsRequestBytes for logs. The body is read only that far and then answered 413, which the exporter handles by halving the batch. A cap on the total log bytes held at once, answered 503 with Retry-After, keeps the collector's memory flat whatever many clients send. Once an answer leaves body bytes unread, the connection can't carry another request. Closing it right away risks a reset that destroys the 413 before the client reads it, so I shut down the write side and drain what the client still sends for a bounded amount and time. Multipart isn't something these endpoints accept, so I answer 415.

For starvation, httplib's default thread pool lets slow connections occupy every worker, so a refused newcomer waits in the queue. I'd rather replace the task queue with one that starts a thread per connection at once, with a hard ceiling on threads. Then admission runs immediately and can answer or evict without waiting. When the server is full, a newcomer takes the oldest connection of the client holding the most, but only if that client holds at least two more than the newcomer. Otherwise two clients could just trade places. Evicting only what is needed leaves the other slow connections open. If no thread can be started, the accepting thread answers 503 itself.

The tests run the real binary. Serve needs to take extra arguments, such as --events and --quiet. The first test needs a raw socket client, not httplib, because httplib would refuse or reshape these bodies. That client keeps sending while it reads, and it stops sending once an answer starts, the way a real HTTP client does, so an early 413 isn't lost to a broken pipe. I build the gzip bomb with zlib and assert it stays under 200 KiB. I send it three times to each endpoint, then send 24 chunks of 1 MiB chunked to each, and expect 413 every time.

The same test also checks the 415 for multipart, and that a logs error has an OTLP Status body whose code is 3. It confirms the server still answers 404 afterwards, and that its resident memory stays under 150 MiB when not built with sanitizers.

The second test uses a Python helper to open 64 slow connections from 8 loopback addresses, 127.0.0.2 through .9. It then makes 15 ordinary fetches from 127.0.0.1, and each must get 404 promptly. Last, it signals the helper, which reports how many of its connections survive; at least 64 − 15 must still be open. That checks that eviction took only what it needed, rather than waiting for the slow connections' deadline.